Parts of the source are still wrapped for the old, narrower line limit, while the project's formatter now allows longer lines. Running the formatter rewraps these spots, so unrelated edits pick up noisy whitespace churn and the formatting check fails. I want this file, and the others affected, reformatted to the current settings, with no change in behaviour.

In this file, three places are wrapped more tightly than the formatter now wants. The loop in `ReplaceAll` splits the ternary that chooses between `FindIgnoreCase` and `text.find` across two lines. The `ReplaceWindir` definition puts `std::string_view kind` on its own line. In `ReplacePathVariables`, the `text.substr` call spreads its length ternary over three lines. Under the wider limit, the `ReplaceWindir` signature fits on one line. The other two still need a break, but the formatter places it differently: after the `=` in `ReplaceAll`, and before the colon branch of the ternary in `ReplacePathVariables`. I apply exactly what the formatter emits and do no hand-tuning, so later formatter runs leave these lines alone.

The same reflow is needed in the registry, INI and config code, in the test context helper, and in the matching declarations such as `RegValueDelete` and `GetConfig`. Other files probably need it too, so I run the formatter over the whole tree instead of hunting them down by hand. Only whitespace and line breaks move. Every token, every condition such as `close == std::string_view::npos`, and every expression stays the same, so no new test is needed. The existing suite should still pass, and a formatter check over the tree should report nothing left to change.